Device::Reset is a stub: it always fails with E_NOTIMPL and the reason "Reset is not supported". Games call Reset to switch resolution, to toggle between windowed and full-screen, or to recover from a lost device. Those games cannot go on after the call fails. Reset should work the way D3D8 describes it. It checks the new presentation parameters the same way device creation does and fills in their defaults. It refuses with D3DERR_INVALIDCALL while default-pool resources or the back or depth buffer are still held by the program. Otherwise it rebuilds the buffers and rendering state for the new mode, and it writes the filled-in parameters back to the caller.

Reset refuses every call at present, so any program that changes mode or recovers from a lost device stops there. The constructor already holds most of the setup: it builds a RendererConfig from the present parameters it is given, creates the renderer through rendererFactory() and falls back to makeNullRenderer, and then calls resetRenderState. The checks on the present parameters, and the defaults filled into them, live inline in Direct3D::CreateDevice. Reset needs the same checks and the same defaults, so I move them into Direct3D::checkPresentParameters and have both callers use it. That way the two paths cannot drift apart. I also move the config building into Device::rendererConfig(), which reads present_ and window_, so the constructor and Reset share it.

D3D8 demands that Reset fail while default-pool resources still exist, so the device has to count them. ResourceCore now takes the pool and passes it to childCreated and childDestroyed, and the device keeps defaultPoolChildren_ next to children_. The device's own back and depth surfaces are a special case. If the program still holds a reference to them, Surface::heldByCaller() reports refs_ above one, and in that case Reset is also an invalid call. Before either test I call releaseBindings(). The bound textures and streams go away in any case, and a binding may be the only thing still keeping a default-pool resource the program already released alive. Counting before releasing would refuse a correct program.

The order of operations matters for a failed Reset. I copy the caller's struct and validate the copy, so a rejected call leaves the program's struct untouched. Only on success do I write present_ back through the pointer, including the filled-in defaults and the device window. In remake I save the old present_, window_ and both buffers, and then call initialize(). If that fails, I restore everything, and the old renderer is never touched. Only after initialize succeeds do I drop the old renderer and create a new one. The renderer's copies of resources go with the old renderer, and the new one uploads them again when they are drawn. I reset renderer_ before building the replacement so two renderers never hold the window at the same moment.

A null hDeviceWindow in the new parameters keeps the current window rather than clearing it, which matches how creation falls back to the focus window. After the rebuild I clear inScene_. I also reset state_ with the depth flag and the new size, and run resetRenderState so viewport and default states match the new back buffer. A null pointer for the parameters is an invalid call. The trace goes through finish with the pointer as its argument.

The default-pool counting depends on every resource constructor passing its real pool to ResourceCore. That still needs checking across textures, volumes, buffers and surfaces, and probably also for the device's own back and depth surfaces. If those surfaces count as default-pool, they would keep defaultPoolChildren_ above zero permanently and Reset could never succeed. The header comment and the declarations of rendererConfig and remake change along with this.

Tests should pin down several cases:
- Reset with a new size succeeds and reports the new size through GetBackBuffer and the viewport.
- Zero width and height come back filled in as 800 by 600.
- Reset fails with D3DERR_INVALIDCALL while a default-pool texture lives, and succeeds once it is released, even if it was still bound with SetTexture.
- Holding the back buffer from GetBackBuffer makes Reset fail.
- A managed-pool texture does not block Reset.
- A rejected format leaves the device drawing as before.